The test sources do not match the project's formatter output. The data rows in pathParts_data, along with similar spots in other test files, are laid out by hand. Reformat them the way the formatter wants, so that a format check passes and future diffs show only real edits.

Each QTest::newRow call in pathParts_data except the last chains all of its values onto one line. The backslash-and-colon row wraps by hand, with the continuation aligned one column off. The formatter is probably configured to put each operand of a streamed chain on its own line when the chain holds string literals. It wants every `<<` value stacked under the first one. I will follow that layout and not tweak the config to keep the compact form, because other test files get the same treatment. Those include the outputName rows, the kFakeVariables alignment, the tabOrder list and the removal of the blank line between includes.

This is a pure layout change. The paths, directories and names stay exactly the same, including the escaped backslash and the empty strings. The risk is a literal changing by accident, so I will check each row's three values. Running the existing pathParts test and the formatter's check afterwards should confirm that behaviour is the same and the file is now clean.